Building the per-letter cost tables spreads work one letter per thread, so with only a few letters most threads sit idle. The memory estimates also undercount, because large tables really occupy whole huge pages. I want the costs computed with all threads busy however few the letters are, and memory budgets that match what the tables actually hold.

TableAllocator defines allocate and deallocate but no construct, so std::allocator_traits falls back to value-initialisation. That means resizing a table of Cost zeroes every entry in one serial pass. The plan is to size every letter's table up front and then let threads fill pieces of each column. That zeroing would be a wasted single-threaded pass over memory the pieces overwrite anyway, and it would also fault in all the pages on one thread. So I am giving the allocator a construct overload that takes no arguments and uses default-initialisation (placement new of U without parentheses), which leaves trivial entries unwritten. A variadic overload forwards arguments, so resizing with a value or pushing an element still behaves as before. I considered a wrapper element type with an empty constructor, but that would ripple through every user of the tables. Non-trivial types still get their default constructor. Other users of these tables that may rely on resize returning zeros still need a look.

Alongside this, the header declares HeldBytes for the estimators. A request below one huge page, or one so close to the Int64 maximum that rounding would overflow, is returned unchanged. Anything else rounds up to whole huge pages, and the placers' byte counts use it per table. Tests should pin down a size below one page, exactly one page, one page plus a byte (rounding to two pages), and a value near the maximum. They should also check that the letter costs come out identical with few letters and many workers.